A script running freely in the script window pays a lot for every line it steps through and every line it prints. Each step and printed line arrives at the host as an IDispatch event with variant arguments, and that slows down long or chatty scripts. The step, host-function and print events should reach the window as plain direct calls. The free-run check per step should stay cheap. A pump that fires at a printed line should bring the watches up to date, as a pump at a step does.

Today TScriptRun::OnStep is an out-of-line member. On every call it checks SingleStep and ScriptRunning. When both are set it shows the run state, waits for the user to continue and restarts the pace. Otherwise, when pace_.Due() is true, it refreshes the watches and processes messages. OnPrint only processes messages when the pace is due. Because the pace looks at its clock once over a stride of steps and printed lines, a pump that lands on a print never refreshes the watches. That looks like an oversight.

I'm keeping the real work out of line in PauseAtStep and KeepUp. OnStep moves inline into the header, so a step in a free run costs only the two flags and the pace check. OnPrint then calls KeepUp too. The host's sink becomes a TLangRunSink that overrides OnStep, OnUserFunction and OnPrint directly, and the dispatch handlers for those three go away. A test should show that a direct sink gets the events in order and may release the control or disconnect while inside them.